When the live player runs, the music starts as soon as loading finishes, before the first picture is on screen. Picture and sound therefore drift apart from the very start. The track should instead begin at the moment the first picture is presented, from that picture's show time, so the sync checks line up.

Today `startMusic` plays the track whenever `music.loaded` is true. For the live player that is the wrong moment, because the first picture may appear some time later. The player should start the track itself, at its first present, and seek to that picture's time. The music module needs a way to be told to leave the start alone. I'll add a flag to `MusicState` that the player sets before loading. `startMusic` will then play only if the track is loaded and the flag is clear. The flag is less intrusive than removing the `startMusic` call, which other show modes probably still rely on.

There is one catch. `initMusic` resets the whole struct with `music = MusicState()`, which would wipe the flag. So it has to save the flag first and restore it after the reset. A test should check two things. First, with the flag set, the end of the load never calls `host.playMusic`. Second, without the flag, the behaviour stays as it is.